The fuzz targets cover the frame decoder and the store file, but nothing exercises the journal that is replayed at start-up. A damaged or hostile journal beside a store should never leave the records inconsistent, and starting twice in a row should give the same records as starting once. Today nothing checks either. I want a journal fuzz target that reaches the contents of journal records, not just the header checks. It should run from the existing corpus test alongside the decoder and store targets, because the journal is where recent points survive a crash.

Today fuzzStore writes the fuzz input to a settings file and reads it with Store::read into a MeterRecords backed by a QListWidget. It then checks the invariants inline. The language is 0 or 1, there is one row per record, every entry in pointsNumber is positive, and the points, timestamps, units and settingTexts all have the same length as their sum. The measureNames and savedSeries counts match pointsNumber. Journal::open is never fed untrusted bytes, so its recovery paths go untested.

If I pass raw input straight in as a journal, it would almost always fail at the magic, version, fingerprint or header CRC. The fuzzer would then spend its time on the rejection path. So the harness builds a valid header itself: "KVJOURNL", version 1 in little-endian, and Journal::fingerprint of the store, followed by a CRC over all of that. After the header, it carves the input into records. Each record is one length byte followed by that many bytes, and is framed the way the journal frames it: length, CRC, payload. The loop runs only while more bytes remain than the length byte asks for. Empty payloads are skipped. Whatever bytes are left over are appended raw, so torn and garbled tails still get exercised.

I write the CRC-32 out by hand, using the zlib polynomial, rather than borrowing the reader's checksum. That way a bug in the reader's CRC cannot hide by agreeing with the forger. A small littleEndian helper packs the integers with qToLittleEndian.

The store under the journal has to be a fixed, valid starting point. I write one device into a QTemporaryDir: M27K53C with an address and a button name. It gets five points and pointsNumber entries of 3 and 2, which sum to five, so the base state already satisfies the invariants. The journal goes at Journal::Files(store).journal. I move the inline invariant checks into requireConsistent, and both targets call it. fuzzStore keeps exactly the checks it had.

The property I check has two steps. I start twice, each time reading the store and then opening the journal. After each open the records must hold together. After the second open they must also equal the state after the first, because the second start sees whatever the first one left behind. To compare the two starts I need a state function. It lists the options, each row's text with the device address and name, the measure names, and each point with its timestamp, unit and settings. There is one edge. If the first open sets the whole journal aside without reading any of it, the next start begins anew, so there is nothing meaningful to compare. In that case the target returns after the consistency check.

A few things outside this file need to change too. The targets header declares fuzzJournal and notes that it needs a QApplication, like fuzzStore. The fuzzCorpora test adds a "journal" entry. That test asserts each corpus directory is non-empty, so a fuzz/corpus/journal directory with at least one input has to exist. Ideally it holds one input with a few well-formed records and one with a truncated tail. That corpus run is what pins the behaviour down in ordinary test runs: it must stay consistent and give the same state on the second start. It still needs a look whether anything more is required to wire the fuzzer executable's entry point to the new target.